The charts benchmark only has one size. It builds a 20,000-record, five-channel archive, measures every phase three times, pans and zooms for many steps, and then judges the timings against fixed limits. That takes too long for the regular test run, and on small or shared test machines the timing verdict would mean nothing. I want a fast way to run it that still catches breakage, above all a channel that ends up with no chart, but skips the time limits. Without that, the test run never exercises the benchmark at all. The full run should behave as it does today.

Right now the benchmark fixes the archive at `recordCount` = 20000. The `best` calls for building the series and opening the window run three times each. Panning takes 100 steps at each of two view widths, and zooming takes 30 steps in and 30 out. `run` returns a single bool that mixes the open limit, the mean step limit and, when asked, the worst step limit. `main` runs the usual case and the every-second-failure case and exits 1 if either bool is false. Nothing in this setup works as a cheap smoke test. Even if the sizes were shrunk, the limits would still be judged on input too small to say anything about them.

I want one switch, `--quick`, read from `application.arguments()`. It picks a smaller amount of work: 2,000 records, one run each for building and opening, 10 pan steps and 5 zoom steps. Full stays at 20000, 3, 100 and 30. I'll put these four numbers in a small `Workload` struct with two constexpr instances instead of threading separate parameters or globals through. `fillTables` then takes the record count, and `run` takes the workload. The other benchmarks that are getting a `--quick` mode (reports, archive read) follow the same pattern of a sizes struct with full and quick values. Keeping the same flag name means one test harness convention works for all of them. Zooming is the only part whose labels hardcode the count: "zoom in, 30 steps" would be wrong in quick mode, so those become plain "zoom in" and "zoom out". The records line already prints the count, and it should print `work.records`.

The quick run still needs to check something, or it only proves the program doesn't crash. The chart window should produce one chart per channel. If a channel's series is lost, for example when failures split the line badly, that is a real fault no matter the input size. So `run` returns two things instead of one bool: whether `window.charts().size()` equals the channel count, and whether the limits hold. I'll name the five channels `channelCount` and use it in the fill loops and in the channel-count cell too, so the check and the data can't drift apart.

In `main`, a missing chart in either case prints a clear message and exits 1 in both modes. In quick mode it then prints that the limits are judged only on the full archive and exits 0. In full mode it exits as before, 0 only when both cases are within limits. The worst-step judgement stays on for the usual case and off for the worst case, as now.

Edge cases: `rows.reserve` takes a size_t, so I'll cast the int count explicitly. With one run, `best` just returns that single measurement, which is fine because nothing is judged on it. With five zoom steps the view stays well inside bounds. The pan step is computed from the view width, so it doesn't depend on the step count. `window.charts().size()` is a size_t compared against an int constant, which is fine for a small positive value. The usage line in the header comment has to mention `--quick` and what it leaves out.

A test should run the benchmark with `--quick` and expect exit 0 fairly quickly. It should also fail if a channel stops getting its chart. The full run still needs to be checked by hand: same output apart from the zoom labels, and the same verdict.